The library always copies the caller's contour grid into a working grid of its own and then copies the result back out. On large grids that means an extra full-size buffer and two passes over it. Callers that already own a scratch buffer, such as the windowed runner, want to run the computation directly in their cells and still get the same counts and leak mask as the copying entry point.

Right now `elevation` builds `Grids` with fresh `itab`/`itab1`/`itab2`. It runs `read_contours` to fill `itab` from the input, and at the end it memcpys `itab1` into `r.cells`. To work in place, I will have `Grids` borrow the caller's pointer as `itab` and skip `read_contours`. The borrowed pointer must be nulled before `libere_grilles`, so the caller's memory is never freed, and that has to hold on the allocation-failure path too. At the end, the final grid (`itab1`) goes into the caller's buffer and `r.cells` stays empty. The windowed runner and `run_core` then switch to the in-place entry point, passing in the burned cells they already hold.

The test should pin down several things. It runs the dialog's cases both ways with `want_leak_mask` on. The caller's vector must end up equal to the dialog's cells. `in_place.cells` must be empty. The leak mask, `contour_pixels`, `zone_pixels`, `leak_pixels` and `missing_levels` must all match the copying run. That also checks that skipping `read_contours` loses nothing the level report depends on.